Both programs, the viewer and the removal's copy, can run from folders that the user's other programs can write. The viewer runs from wherever it was put, and the removal's copy runs from TEMP as administrator. A DLL that the system loads for them later, for example for the first message box, can be picked up from that folder or from the current directory. Such DLLs should come from the system folder only, on old and new systems alike.

Today WinMain hands straight to ProgramMain, so the process keeps the default DLL search order. Any DLL loaded after start-up, by us or by the system on our behalf, is looked for beside the executable and in the current directory. For the removal copy that folder is TEMP, under the user's control, while the process runs elevated. The fix has to come first in WinMain, before anything can trigger a delayed load. That means before ProgramMain, since even its first message box may pull in a DLL.

SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does exactly what I want. But it is missing on systems without its update, and linking it directly would stop the program from starting there. So I look it up at run time through GetProcAddress on kernel32. I also define the flag value myself, because older headers lack it. When that call is absent or fails, SetDllDirectoryA("") is the best that remains. It takes only the current directory out of the search, not the program's own folder, and the comment should say so. A missing kernel32 handle simply leaves the order as it is. This sits at the operating-system boundary, so it probably needs checking by hand on an old and a current system rather than a unit test. The check is that the call comes before any other work.